Today a creative's click and open messages, such as opening a web app, expanding, showing a store product page or an in-app purchase offer, cannot reach the ad view's opener through the common opener interface. Mail and message links inside an ad open nothing at all. I want ads to open store pages, purchase offers and the mail and message composers inside the application, so that these links and clicks do what the creative intends instead of silently doing nothing.

The abstract opener interface currently exposes only a few things, such as opening a browser with supported orientations and the MRAID requests. The concrete opener already has the web app and expand methods, but they are not virtual overrides, so anything holding only the base interface cannot call them. That includes the navigation decision in the ad view delegate, which today skips "mailto" and "sms" links and sends every other scheme to openApp. I will declare the web app open (URL and HTML), expand, in-app store open with fallback URL and wait flag, store prefetch, in-app purchase with quantity and reporting URL formats, and the email and SMS composers on the interface. Each gets an empty default body, so an opener that cannot carry out a request does nothing, just as it does for a click the user did not make. That keeps other openers and test doubles compiling without changes. The purchase formats are a std::vector of strings, so the header needs <vector>.

The concrete opener will mark its existing methods override and implement the new ones. A new opener message handler, registered first in the delegate, dispatches the creative's messages. The navigation decision then routes "mailto" to openEmailComposer and "sms" to openSmsComposer. Tests should check that a base-interface call reaches the concrete opener, that the defaults stay silent, and that mail and message links reach the composers and not openApp.